When a GRIB conversion run converts nothing, the user only learns that no wanted message was converted from the named input files. Nothing says what those files actually hold, so a user who fed data meant for another program, or from another centre, has no clue why. The run should also say which originating centres and parameter/level-type pairs its scans found, and how many messages there were, each counted once even when a file is read several times. Separately, a stop caused by an output the run cannot write should not blame a GRIB message.

Today the record loop calls into a GribFamily for each message it scans. Any stop a step throws is re-raised with an extra line, "At GRIB message: file … byte offset …", naming where it happened. The only thing a run that converted nothing reports at its end is say_nothing_converted, which takes the list of input names and prints the "No wanted GRIB message was converted" line. Nothing the loop saw on the way survives to that point, so the empty-run message cannot tell the user what was actually in the files.

I want an inventory that lives in RunStatus, because the status already spans the whole run and is handed to every record loop. The loop adds each message it finds, keyed by file and byte offset, and records its centre, parameter and level type. Keying by file and offset matters because dastrin re-reads its files period by period. A plain counter would multiply the count, and so would a list of headers. A set of (file, offset) pairs keeps each message once. For the summary line I keep distinct centres and distinct (parameter, level type) pairs in the order first met. I store at most kShown + 1 of each, so memory stays bounded and the extra entry still tells me to print "...". There is a merge, so that inventories gathered separately within one run can be combined. With merging, the first eight shown are the first eight in combined order, and the ninth becomes the ellipsis. say_nothing_converted then takes the RunStatus and prints the inventory line after the names. Every caller of say_nothing_converted has to be updated, and I still need to find them all.

The line reads "centre 54" with one centre and "centres 54 7" with several. The pairs follow "parameter,level type" as "33,105". The count is "(1 message)" or "(N messages)". When nothing was found the line is nullopt, so nothing is printed. The peek in the scanner needs a centre() accessor. I also notice that a message whose grid type the decoder cannot read should still be found whatever its length, so it lands in the inventory and the decoder can name its type. That change belongs to the scanner, not to this test file.

The second issue is in the loop's stop handling. When a family throws platform::OutputFailure because the folder refuses the write, adding the message location misleads the user, since the message is not at fault. I intend to let OutputFailure pass through with its own lines and no location. Other stops still get the message line.

In the loop tests I extend the Taker family with an output_failure action that throws OutputFailure::plain(1) at a chosen parameter. The existing stop test becomes a two-case table. With the plain stop at parameter 33, I expect "Stopped in the test" followed by the location at message 7's offset. With the output failure, I expect only "Unable to write in the test". Both should keep code 1.

I add a test that scans the fixture twice through one RecordLoop, seeking back to 0 in between. The inventory count must equal the number of messages, not twice that, and the line must start with the expected centre 7 and the first pairs and end with the message count. A pure Inventory test pins down the edge cases. It checks the empty case, singular wording, a duplicate file and offset that adds nothing even with different values, and exactly eight entries with no ellipsis. It then checks ten entries with the ellipsis, and a merge that totals 13 and cuts off at eight items.